Our drawing helpers and the code around them still use the old naming style: type names with a leading T, member fields with F, parameters with A, and free functions in PascalCase. Everything else in the project follows ordinary Qt conventions. We are moving the whole drawing layer to lower camel case with plain parameter names. The drawing routine tests have to follow, or they will no longer build against the renamed helpers. The tests must check exactly the same behaviour as before, so they still confirm that the rename changed nothing in how text is fitted or gradients are painted.

The test file covers two library routines. FitTextToWidth has two overloads, one taking a QFontMetrics and one taking a QPainter pointer. DrawGradientRect paints one solid column per pixel of width. The tests call both by their PascalCase names. They also have two local helpers with the same style: TestFont builds a 13-pixel DejaVu Sans font, and ExpectedChannel works out the colour each gradient column should have, taking parameters named AFrom, ATo, AWidth and AColumn. The library is being renamed to fitTextToWidth and drawGradientRect with plain parameter names, and its callers such as RowCanvas are being renamed at the same time. Once that happens the test translation unit no longer compiles.

The fix is to rename every call site in the tests to the new spellings. I also want to bring the local helpers into line, so TestFont becomes testFont and ExpectedChannel becomes expectedChannel with from, to, width and column as parameters. The slot names on TestDrawRoutines are already lower camel case and can stay as they are. I could add forwarding shims under the old names in the library to keep the tests untouched. That would leave two spellings for one function and undermine the point of the cleanup, so I rename outright.

The one thing I must not lose is how expectedChannel is computed. It deliberately uses long double for the step and long long for the value. It then wraps into 0..255 with the same double modulo that the library's gradientChannel uses. The library itself computes with double and int. That independence is what gives the gradient test its value. I keep the arithmetic as it is and do not simplify it into a call to the library helper, because then the test would only compare the code with itself.

Overload resolution needs a check too. emptyTextAndNoCanvas passes nullptr as the first argument. That picks the QPainter pointer overload, which returns the text unchanged when the canvas is null. This only keeps working if both overloads are renamed together, and the library side renames both. The empty-string case with a negative width goes through the metrics overload. That overload returns the text straight away when it is empty, so the expected result is still an empty QString.

The rest of the assertions should read exactly as before. fitsUnchanged passes the text's own horizontal advance as the width and expects the text back. shortensWithEllipsis halves the width, expects a trailing "...", and checks that the fitted advance does not exceed the width. tooNarrowGivesEllipsisOnly uses a width of 2 and expects just "...". The gradient tests check every row from 1 to 4 of each painted column. They also check that a single-column rect gets colour A, and that a zero-width rect leaves the white background alone, which matches the width < 1 early return.

No new test cases are needed, because the behaviour does not change. What the suite pins down is exactly that: every existing expectation still holds after the rename. The build will show whether any remaining caller elsewhere still uses an old name. I should still look through the project for stray references to the old spellings outside the files I already know about.